Exporting entries to CSV or HTML turns each rich-text column into plain text by building a full RTF document and then discarding it. That costs time on large exports. We want the text taken straight from the RTF, exactly equal to what the document gives, with its speed measured.

Today the RTF benchmarks cover only RtfRead and RtfWrite on a hundred-kilobyte document. The export path, and the raw-SQLite yardstick that mirrors it, run RtfRead(text).PlainText("\r\n") for the four rich-text columns, 18 through 21. That builds runs and formats that are thrown away at once. I am adding a text-only reader, RtfPlainText. It takes the same input and separator and is documented to match RtfRead(rtf).PlainText(separator) exactly. Both export paths should call it in place of the full read.

In this file I add a matching benchmark beside BM_RtfRead100KB. It reads the same RtfWrite(HundredKilobytes()) output, reports bytes processed, and uses millisecond units, so the two readers can be compared directly. Correctness belongs in the tests. The parameterised read cases should run both readers on each input. They need new cases for group-scoped \uc, cut-off surrogates, damaged \' escapes, escaped line ends, input that stops partway, and plain non-RTF text. A randomized test built from RTF pieces should also check that the two outputs agree.